Internal-error reporting in the IP management code is written out by hand at every check. Each call repeats the "IPMAN" tag and the file and line, and the report writer keeps its own private helper with a different calling convention. This is noisy, easy to get wrong (a mistyped tag or a stale line argument), and inconsistent across files. I want one short, uniform way for all IPMAN code to report a failed internal check. The reports must stay exactly as they are: the same condition text, the same subsystem tag, and the caller's file and line.

Today every defensive check in the IP info manager calls MSG_INTERNAL_ERROR::report directly. Examples are the null check on ACF_MANAGER::get_acf_manager(), the m_db checks in collect_all_ip_cores_from_tip, manipulate_ip_cores_info_list and get_required_regen_ip_info, the assignment checks, and the IPMAN_IPRGEN_MANAGER lookup in is_ip_need_regen. Each call passes four arguments: the condition string, the literal "IPMAN", __FILE__ and __LINE__. Only the first one differs between call sites. The same pattern appears in the other IPMAN sources: the rest of the info manager, the regen manager, the regen command, and the hierarchy walk in collect_all_ip_cores and ip_find_entity. The report writer is different. It wraps the call in a local internal_error(condition, line) helper, so every caller there has to pass __LINE__ by hand.

The real need is one spelling that fills in the tag and the location by itself. I plan to put it in a shared IPMAN messages header and have each file include it. The choice that matters is macro versus function. A plain inline function would record the header's own file and line rather than the caller's. That is exactly why the report writer's helper has to take the line as a parameter, and even then it reports its own __FILE__. So it has to be a macro that expands __FILE__ and __LINE__ at the point of use and forwards to MSG_INTERNAL_ERROR::report with "IPMAN" fixed. A variadic or std::source_location approach might also work, but the macro is the smallest change and matches how the calls already behave.

I will keep the condition strings exactly as they are, even where the text does not match the variable name. Examples are "acf_mgr != NULL" where the local is called manager, and "cap!=0" next to "m_db != NULL". Anyone searching logs for these strings should still find them. The macro should expand to a single expression statement. Every current use is a statement of its own, mostly inside a braced if body followed by return or continue, so control flow stays the same. I should still make it safe for an unbraced if, just in case.

Beyond this file, every IPMAN source that reports internal errors needs the include and the same replacement. In the report writer, the local internal_error helper goes away once nothing calls it. The unreachable fallback at the end of table_name's switch moves to the new form too. A small case-folding helper in that file's anonymous namespace is also slated to leave. I need to confirm that nothing there still depends on it before I drop it. The long remove_rows_of_files signature can be rewrapped while I'm in the file. Some files may currently get MSG_INTERNAL_ERROR only indirectly. The new header should include whatever declares it, so users don't need a separate include.

I don't expect any change in behaviour. The checks stay the same, and so do the early returns: an empty list, false, nullptr or TCL_ERROR. The only thing that could drift is the reported location. With the macro, the report writer's entries will now carry the correct file through __FILE__ at the call site, which the helper also had. I should check that no build of these files defines the macro name differently, and that the header has include guards.

A test should force one of these paths and check the captured report. get_ip_info_vec or has_db with no database initialized is the easiest case. The report should carry the condition text "m_db != NULL" unchanged, the "IPMAN" tag, and the file and line of the call site rather than the header's. A similar check on a report writer path, such as create_legal_text with no current folder, would confirm that the file and line there are the caller's and that "ip_folder != NULL" is unchanged.